When the DQE is run with `--proportional` and no conversion flat fields, every flat field at every kerma level is loaded and decoded twice. The first pass only averages central means to draw the proportional response, and the NPS pass then reads the same files again. With large DICOM sets this roughly doubles the I/O and decoding time for no gain. The first pass also bypasses the per-image `loaded` callback, so callers see an inconsistent view of what was read. Each flat field should be read once, and the proportional response and DQE should be unchanged.

At the moment `ConversionOf` does two jobs. If `s.conversion` is non-empty, it loads each conversion file, calls `loaded`, and fits the points. Otherwise, with `s.assumeProportional` set, it goes through every `KermaLevel`. For each file it calls `imageio::LoadImage` and `CentralMean`, then averages per level and fits a line from an origin point ("(no signal)", 0, 0). Afterwards `RunDqeOnFiles` calls `MeasureLevel` for each level, and `nps::RunNpsOnFiles` loads all of those files a second time. The proportional path therefore decodes every flat field twice. Its first reads also skip the `loaded` callback, which the measured path and the NPS path both honour.

The NPS pass already reads exactly the images whose central means I need. It also exposes a `hooks.loaded` callback that `MeasureLevel` uses to capture the spacing. So I will accumulate `CentralMean(image)` in that same hook, divide by `k.files.size()`, and return the result through a new out-parameter `centralMean`. `RunDqeOnFiles` collects one ("(the flat fields)", kerma, mean) point per level after the origin point. Only when no conversion was measured does it fit the proportional line from those points. I considered keeping a separate pre-pass with some caching, but that would mean holding decoded images across the NPS run. Folding the mean into the hook costs nothing extra.

This only works because the NPS does not need the conversion function; the gain scales it afterwards. The fit can therefore move after the level loop. I will keep the rest of the order intact. The measured conversion is still fitted before any flat field is read. The `InputError` for "neither conversion files nor proportional" is still thrown before the loop, so a misconfigured run fails without touching the flat fields. The proportional note is pushed before `CheckConversion`, as it was before. `CheckConversion` now runs after the levels are measured, which only moves where its notes land relative to the other notes. I will split `ConversionOf` into `MeasuredConversion` and drop its `measured` out-parameter, since the caller now sets `conversionMeasured` itself.

There are a few edge cases. The mean is only right if the hook fires exactly once per file. The NPS file source loads its first image in its constructor and then loads the rest on demand. I need to confirm that `RunNpsOnFiles` never reloads an image, for example after the first one, or else the sum is inflated. A level with no files would divide by zero, but the NPS run probably refuses an empty list first; that still needs a look. The NPS source now forces `detectorPlane` on its load options. That should only affect spacing, not the pixel values `CentralMean` reads, so the proportional fit should match the old separate reads. I will check this. Callers of `loaded` will now see each proportional flat field once, through the NPS path.

While I am here, `Percent` drops its local `std::to_chars` buffer and uses `common::FixedText`, which another quality file is switching to as well. The `<charconv>` include goes and `NumberText.h` comes in. `Percent` gives the same fixed one-decimal output.

For tests, I want a proportional run on a small set to show the same fitted conversion slope and DQE as before. The `loaded` callback should fire exactly once per flat field in proportional mode, and once per conversion file plus once per flat field in measured mode. A run with neither option should still throw the conversion-function error and load no flat field. The proportional note should still appear, and `conversionMeasured` should be false.